The editor paints each line as if one byte were one screen cell. In a multi-byte encoding such as UTF-8, a CJK character therefore comes out as garbage, its bytes each take a column, and later tabs and tokens land at the wrong x. Invalid or control bytes have no visible form either. The space, tab and line-end marks are also emitted as single Latin-1 bytes, which are wrong once text is Unicode. Lines should paint by character: a wide character takes its cells, tabs reach the right stop, and an unreadable byte shows as a boxed hex value in one cell. Single-byte encodings should keep looking as they do now.

Today the row painter works on `ExpandedText(index)`, a byte string in which each byte is one display column. `TTextRun` carries a copy of its bytes plus a starting column, and its width is simply `Text.size()`. `DrawPiece` cuts the piece out by column arithmetic and swaps in the one-byte marks `\xB7`, `\xBB` and `\xB6`. `IsTabMarkColumn` finds the tab span by indexing the expanded string. All of this breaks once a character spans several bytes or takes two cells. The highlighter's token start is then a byte offset, not a column, so `next.Column = CurrentTokenStart() + 1` is wrong as well.

I'll put the byte-to-cell mapping behind a row object, `TRowText`, that owns the bytes, the encoding, and `CellOf`/`CharEnd`. For single-byte encodings it wraps the expanded text we already have, so that path keeps its layout. For multi-byte encodings it is built from the raw line, with the tab width, so it can place tabs itself. A run then stores a byte range `Begin..End` plus `Column`/`Cells` taken from `CellOf`, and stops copying text. Joining highlighter tokens just extends `End` and recomputes `Cells`. I considered keeping runs as strings and converting per token, but the selection cut in `Draw` works in cells. With byte ranges and a cell map that cut stays simple, and I avoid repeated conversions.

Drawing changes most. `AppendCharacters` walks the run character by character and keeps every character whose cells overlap `from..to`. Spaces and tabs become marks or blanks, and printable ASCII passes straight through. Anything else goes through `text::DecodeAt`: a valid code point of at least 0x20 that is not 0x7F is appended as UTF-8, and otherwise a blank cell is emitted and a box is recorded for that byte. The tricky edge is a wide character that straddles the left edge of a piece, which happens with horizontal scroll or a selection that begins mid-character. I start drawing at that character's own column and rely on the clip rectangle, which stays anchored at `from`. Filler runs and the line-end mark skip the decoding walk entirely. The marks become UTF-8 strings, so the drawer has to accept Unicode. It also needs the line height to draw hex boxes, so its constructor and output call change to `TextOut` plus `HexBox`.

The tab-mark test moves from columns to byte offsets. I walk back over preceding tab bytes while their cell is still inside the current stop span. Then I compute the span start from `CellOf` and keep the existing middle-cell rule. The line-end mark column becomes `CellOf(text.size()) + 1` instead of the byte length, and the filler follows it.

Other pieces have to agree on the same mapping. The column conversions and caret stepping in the editor must snap to character starts. Otherwise the selection edges passed through `LineSelectionOf` could fall inside a character. The highlighter probably also needs its word classes to treat high bytes as word bytes under UTF-8 so tokens don't split characters. That needs a look, and the HTML highlighter is one place to check.

Tests should pin the new output (the drawer log now reports `gridtext`). Cases worth covering: a wide CJK character followed by a tab landing on the next stop; an invalid UTF-8 byte appearing as a framed box with its hex digits in one cell; and the existing special-character test with the marks as UTF-8. The existing tab-at-column-one test also keeps its eight blank cells, so the single-byte path is covered too.